The lighting controls (effect list, brightness and speed sliders, colour checks, RGB edits, swatch) are currently handled in several places: partly in the common device page and partly in each page that shows them. Their tests are scattered the same way, with the mouse page and the mousepad page each carrying their own lighting test. The headset test file also holds a mousepad lighting test. I want lighting behaviour handled and tested in one place, with the headset tests covering only the headset. The page-driving test rig should be shareable so the mousepad checks can live with the other lighting tests.

Right now this test file defines its own StripPageRig in an anonymous namespace, on top of testing_support::StripDeviceRig. SetUp registers the toolkit controls and device families and creates a RoutedWindow. OpenPage connects the device and builds the layout with CDialogBuilder. It then attaches the page to the notify bridge and the driver, builds the page, fires OnFirstContact, selects the driver in the window and settles. Settle drains the session with a ten-second limit and then pumps events five times. Raise sends a TNotifyUI through the window's router. Two fixtures use this rig. PadPage checks that the mousepad layout has 15 light buttons, and that a brightness slider change, once the debounce fires, writes 2 at byte 2 of the block and into the profile's brightness. HeadsetPage checks the voice controls.

The lighting handling is moving out of the individual pages. CDevicePageUI is dropping ShowLightingControls and FillModeList and will reach a single lighting route object through Lighting(). RegisterRoutes registers that object's routes, and the keyboard page calls Lighting().Bind() and Lighting().ShowCatalogues(...) in place of its own code. With one object doing the work, lighting tests written per page repeat each other. The mouse page's lighting test goes for the same reason. The mousepad's 15-button and brightness-block check belongs with the shared lighting tests, not next to the headset voice tests.

Those lighting tests still need to drive a real mousepad page through the router. So I'd rather move StripPageRig into a shared test header in testing_support, unchanged in behaviour, than copy it. I could leave the rig here and write a second one for the lighting tests, but the two would drift apart. The header will sit with the headset pages, and this file will pull the class in with a using declaration. HeadsetPage stays as StripPageRig<CTessaroRO6533Device, sim::SimHeadset, CHeadsetPageUI>.

Moving the rig keeps the details that are easy to lose. The `this->` qualifiers stay because the base is dependent, and the `template` qualifiers stay because the page type is a template parameter. TearDown has to keep its order: stop the light thread if there is a driver, clear the page pointer, reset the window, then tear down the base. Tearing down the window before the driver thread stops could leave the page painting against a dead device. The header must carry its own includes for the dialog builder, the notify bridge, RoutedWindow and the control registration. It should not depend on what this file happens to include.

Once the pad test is gone, this file no longer needs the mousepad driver, the strip device rig, the mouse page rig, the mousepad page or the mousepad simulator, so those includes go. I keep QAbstractButton, QComboBox, QLabel, the headset driver, the headset page, the headset simulator and LanguageStore, since the headset test probably still uses them. I'll also check whether the RoutedWindow using declaration is still needed here, and drop it if only the rig uses it. The header comment gets narrowed to describe only the headset page.

The headset test itself doesn't change. It should still show the voice controls reaching the chip and the page explaining a missing chip. The pad assertions should come back in the shared lighting suite: 15 light buttons, and a brightness change that lands as 2 at byte 2 only after the debounce fires, with the profile agreeing. The mouse lighting cases should come back there too, probably against the shared routes: an empty colour edit changing nothing, and the effect list carrying mode indices with hidden modes left out. That way the refactor is covered and not just deleted.